The base64 encoder for data values lives inside the plist writer's line-wrapping helper, so nothing else in the project can produce base64 without copying that loop. Other code needs the same encoding. It should be usable on its own: standard alphabet, '=' padding, no line breaks. The plist output must stay byte-for-byte the same.

Today appendBase64 does two jobs at once. It encodes the whole byte vector into a local string using a static 64-character alphabet, padding with '=' when the last group is short. Then it cuts that string into lines of kLine (68) characters, each prefixed with indent. The wrapping belongs to the plist format, but the encoding does not. Another piece of code could use plain base64, and a second copy of the loop would drift. I'll move the encoding into a free function next to NSData, declared in its header as NSBase64Encode(const uint8_t*, size_t). A pointer and a length let callers pass any buffer, not just a vector.

appendBase64 then keeps only the wrapping and calls the new function with bytes.data() and bytes.size(). The loop moves over unchanged, so the output should not change. Empty input gives an empty string and no lines. A test should pin down the two padding cases (one or two trailing bytes), the empty case, and plist data output longer than one line.